When a signal such as Ctrl-C arrives during an import, the import keeps running through module calls instead of stopping promptly. Any text the module prints also clears the progress line instead of appearing above it. Imports should stop cleanly at the next module call, report which signal stopped them, and keep the status line intact.

Right now after_call only runs check(name) when a call fails or when kCheckInterval calls have passed. It never looks at whether an interrupt is pending, so a signal has no effect until the whole import finishes or fails. I want after_call to consult pending_interrupt() after every call and, if it is set, stop by throwing ImportInterrupted with a message naming the signal. Before throwing I still want to flush captured module output with check(nullptr). The unload call is the exception. It runs during cleanup, often from the destructor, so unload_company passes may_stop = false. Throwing there would likely abandon the cleanup or throw out of a destructor.

In show, clearing the progress bar wipes the status line, and the text then goes to the user's stderr fd. Instead I hand the text to progress_->show_text so it appears above the line, and write to the fd only when there is no progress bar. Tests should check that an interrupt makes the next call throw, and that unload never throws.